When the recycle-bin empty runs on the worker thread and throws, the window must not swallow the error, and it must not stay locked. The exception should reach whoever asked for the empty. Once it has, nothing should remain held, so the window's handlers run again. The Qt long-empty test should cover this.

The Qt long-empty test already drives a slow empty through test::emptyKeepingNothing. It checks that the window paints the status and busy pointer, and that queued handlers run in order once the empty ends. It never checks the failure path. So I want to know two things when the worker's empty throws: that the caller gets the std::runtime_error and not a silent result, and that qt_platform::handlersHeld() reads false afterwards. A hold left over after a throw would probably keep the form's handlers blocked for good.

I reuse the same slow fake rather than building a new one. I set onStart to do nothing, turn on throwOnEmpty, and call endNextEmptyAtOnce so the test does not wait out the slow path. I put this at the end of the existing test so it runs on the shell and form that test already set up. The Win32 test gets a matching throw check, so both platforms agree. If the test fails, the worker-to-caller handoff probably needs exception propagation and a scoped release of the hold.